When a scan is saved and then loaded again, the volume's label is lost. A fresh scan reads the label from the root folder and knows it. After a reload the session has no label, so anything that shows or uses the label acts differently from the original scan. The saved scan should keep the volume label, and a reloaded session should get back exactly the label the scan found.

The directory walk now keeps the volume label entry of the root folder in session.VolumeLabel as UTF-16 text. The saved scan-info extension still carries only the header data and the partition entries. So ReadFatScanInfo restores the drive code, sector count and source sector size, but leaves the label empty. I'll add the label to the extension body after the partition entries. It goes in as a single count byte followed by each UTF-16 unit as two little-endian bytes. On load, ParseExtension reads the label back into FatScanInfo, and ReadFatScanInfo copies it into the session next to SourceSectorSize. A one-byte count is enough, because an on-disk label is only 11 bytes. The count is still capped at 255 so the write can never overflow the byte.

On the parse side, I have to bounds-check before reading. The count byte must exist, and the bytes after it must hold count times two. The check is written as b.size() - at - 1 so it cannot wrap below zero. If the count is larger than what is left, parsing fails with "ends early". The existing trailing-bytes check stays after the label, so extra data is still reported. Extensions saved before this change have no label and will now fail with "ends early". That needs a look, along with whether a version field should handle it. A test should save and reload a volume with a label, including one with non-ASCII CP437 characters. It should also cover an empty label, and a truncated extension that must be rejected.